When the operator changes a card setting from the pages (a picture value such as brightness, or a subtitle), the value is kept locally, but the matrix can refuse it. Today the slider, the card map and the saved card file then keep a value the matrix never took. The refusal also triggers a routing re-read, which a card value never affects. A refused card value should fall back to the last value the matrix kept for that setting, the pages should show it, and the operator should be told about the refusal without any routing read. Separately, a status line whose number may be garbled by noise should cause one extra routing read, never an endless series of them.

Right now the session treats every refusal the same way. noteRefusal records the command, and per the requestIOStatus comment the matrix refusing a command asks for a routing re-read. Once that read is under way, tellRefusals reports the batch through commandsRefused. That fits switches and closes, which are recorded when written and corrected by the status lines. A card value is different. The pages probably store it through setCardValue when they send it, and no status line ever brings it back. So after a refusal, the model and the card file keep the refused value, and the re-read costs a full routing query while fixing nothing.

I want one entry point, sendCardValue, that writes the command without waiting and stores the value if the write succeeded. It should also remember enough to undo the value if a refusal arrives later. I track this per setting, meaning a port id plus half plus key, not per command. The operator can drag a slider and send many values before any answer comes, and after a refusal the right value is the last one the matrix did not refuse. So each CardSetting keeps held, the value the matrix has without the pending ones, and the list of sent values in write order. When a refusal removes an entry, the setting's value becomes the last remaining sent value, or held if none remain. I store that, and cardChanged tells the pages. A value stops being refusable once CCHelper::replyWaitMs has passed since it went out. settleCardValues then treats it as taken, and once no entries remain for a setting it is dropped. A wait timer per value would also work, but settling lazily from sendCardValue and unsettledCardValues, with one elapsed clock, is simpler.

Several edge cases follow from the link's behaviour. The link can hand lines on, including a refusal of this very command, before sendData returns. So the entry must be appended before the write, with a serial so it can be found again afterwards. Handling those lines could also destroy the session, so I guard with a QPointer. If the write fails, the entry goes and nothing is stored. If a refusal already took the value back, or a later value for the same setting arrived during the write, I must not store this one. takeCardRefusal returns false for commands that are not pending card values, so switches and closes keep the old re-read path.

Reporting changes as well. Card refusals still go out through commandsRefused, in refusal order. Since they ask for no re-read, they are reported once no other wait is running. That is why the scheduling flag becomes m_tellScheduled, and the comments on requestIOStatus and commandsRefused need updating.

Doubtful reports come from the parser, which now flags a report form preceded by something that is not part of it, through a routesInDoubt hook. Such a batch sets m_batchDoubt and should ask for a re-read. But if the matrix's own status lines read as doubtful, every re-read would start the next one. So m_readForDoubt marks a read that a doubt asked for, and doubts arriving during that read ask for nothing. m_doubtAsked covers a doubt whose read has not gone out yet. rereadForDoubt does the sending.

Tests should pin down the following. A refused drag ends with the slider, the card map and the card file all at the kept value, the refusals reported, and no status query on the wire. Refusing only the last of several values keeps the earlier one. A refused subtitle goes back as well. For doubt, one extra read should happen, but not a second one triggered by that read.